Materials cannot carry a texture picture yet. Opening a file whose material record contains a texture fails with an archive error. The stored material kind is read and then discarded, so every material draws and saves as a plain colour. Materials need to hold a texture, plain or tinted towards the material colour, and honour transparency on it. They must read and write it in both old and current record layouts and draw with it. Undo and erase must keep working. Without this, textured models cannot be opened or round-tripped, and use-count changes reach no listener.

Today CMaterial is only a colour. When the texture flag in a record is set, ReadRecord throws genericException rather than misread what follows. It reads the stored kind into a throwaway and forces m_kind to kMaterialColor. WriteRecord always writes false for the texture. IsPlainColor returns true and IsTextured returns false. AddUse and RemoveUse ignore their notify argument. Now that a texture entity exists, the material has to own one, serialize it, colour it and use it when drawing.

Ownership is the hard part. The copy constructor serves undo snapshots and clones, so it should share the pointer, not copy the texture. A deep copy would make SwapData during undo and redo trade distinct objects, and every snapshot would pay for a picture. Sharing means the destructor may not simply delete. I plan an m_ownsTexture flag. It is set when SetTexture or a version-4 read creates the texture, and it is cleared once the texture is handed to its own Erase path (material Erase, SetKind to colour, replacement in SetTexture) or to TakeTexture. The destructor deletes only what is still owned, mainly a texture made by a read that then failed.

On reading, version 4 and later embed the texture and serialize it in place. Older records refer to a texture object through ArchiveReadTexture. The archive owns that object and frees it if the read fails, so I keep it unowned. A texture whose parent is already another material would be erased twice, so I throw badIndex for that case. Before version 9 the kind was not stored, so I default it to kMaterialTexture and let a settle step fix it: with no picture the kind becomes colour, and for a plain texture kind the colour follows the texture's average colour. Stored transparency outside 0 to 1, allowing the tolerance, goes back to 0, because blending and sorting need a number in range.

Coloring has to follow every relevant setter: colour, transparency, its enable flag and absolute hue. Recoloring only matters for the tinted kind or when transparency is enabled, so one helper guards that and another does the work. Setting kind to colour erases the texture. SwapData has to decide before swapping whether the textures differ or the coloured values differ, and recolour afterwards only in that case. Recolouring blindly on every undo step would redo picture work for nothing.

The queries change too. GetColor returns the average colour for a textured kind with a picture. IsTransparent counts picture alpha. IsOpaque and IsFullyTransparent use the picture's opaque and transparent pixel counts. ApplyToView binds the texture, or else sets a view colour whose alpha is one minus transparency when transparency is enabled. Texture-mapping begin and end pass through only when textured. Use-count changes notify through the material talker when asked. The header, the new texture class and the manager's texture-keyed lookup change alongside this. Whether every caller of the old notify-free use count copes with the new notifications still needs a look.

Tests should round-trip a material with an embedded texture and keep its kind. An older record that references a shared texture should load, and a texture already parented elsewhere should throw badIndex. A texture kind without a picture should settle to colour. Out-of-range transparency should read as 0. Undo across SetTexture and SetKind(kMaterialColor) should neither leak nor double-free. A failed read should free the texture it created. Changing the colour of a tinted material should recolour its texture.